The replay's audit checks the positions the host heard, what reached the backend and what was lost. It does not check whether the host's callbacks (positions, activity changes, geofence crossings, consent completions) fired the way the framework documents them. We want the replay report and its printed summary to cover those callbacks, and we want the replay tests to pin that down, so that a broken callback contract is caught.

The replay report now carries an audit with heard, lost and duplicate counts. The reliability harness reads that audit and prints it. The replay tests check backend reception, delivery totals, geofence circles and crossings, but nothing about the host callbacks themselves. The report is gaining a `callbacks` section under `audit`. It has per-kind `heard` and `broken` counts plus an overall `broken`, and the printed output gains a "Host callbacks heard: " line. These tests should assert on both. I am assuming that section and the output line land in the same change, which still needs checking against the replay host.

Two cases matter. With an external backend there is no built-in emulator, so the audit can only judge what the host heard. That test should assert that `audit` has no `lost` key. It should also check that the positions heard by callback equal `delivered.total`, which ties the callback count to an existing figure instead of a fixed number. In the geofence scenario, `geofenceCrossings.heard` should equal the same `total` that the crossings list is checked against. The overall `broken` should be 0, and the dump goes in the failure message so any violation can be seen. The stdout line gets a check so the summary stays visible. The reliability harness separately needs a consent-screen option and checks that each kind's `broken` count is 0.